The windows load their pictures (icon, splash, about logo, background, alarm panel) from the program folder with plain pixmap loads. A picture that is a FIFO, a device, a directory or a huge file can hang or swamp the program. Such a picture should simply count as missing.

Today applyProgramIcon checks QFile::exists and hands the path to QIcon. FrmAbout and FrmSplash test existence and then call QPixmap::load, and Form1 builds QPixmap straight from the path for background.png and the alarm panel. None of them limits what the path may be. A FIFO in place of splash.png would block the load, and a device or a gigabyte file gets read whole. We already have readUserFile, which reads only a regular file within a byte limit. So I will wrap it in a header helper that reads the bytes under a default cap of 16 MiB and decodes them with loadFromData. Any refusal or failed decode gives a null pixmap. The icon, about and splash callers then test isNull() instead of doing an existence check of their own. Errors are dropped on purpose, because these pictures are optional.

Each of these call sites needs the userfile include. A test should check that a small real PNG keeps its size and comes back null once a tight limit is passed. It should also get a null picture for a FIFO, a device link, a 1 GiB file, a text file, a missing file and a directory.